Messages shown to the user cannot say whether they are informational or an error. Dialogs should be able to show an information or error icon when they support one. Dialogs that cannot show icons, including existing implementations and scripted test doubles, should keep working and still show the message plainly.

For messages, UserDialogs today offers only showMessage, which takes text, caption and a choice of Ok or YesNo buttons. It has no way to mark a message as informational or as an error. Messages such as the result of the update check, which Synth will now really implement instead of leaving empty, probably want that distinction. Adding an icon parameter to showMessage itself would break every existing subclass, and probably the scripted dialogs that tests use. So I am adding a separate virtual, with a small icon enum holding None, Information and Error. Its default implementation ignores the icon and forwards to showMessage. Platform dialogs that can draw icons override it, and everything else keeps compiling and behaving as before.

A test should check that an implementation that only overrides showMessage receives the same text, caption and buttons through the new call. It should also check that the answer is passed back unchanged, whether Ok, Yes or No.